When a download is scanned for tags in the background, the "Collecting tag information" progress box takes the keyboard away from the main window. The user can search the corpus during that scan, so the box should stay visible but leave keyboard focus with the main window.

In CollectTagInfo, CollectingArrivingURL stays set while an arriving download is still in progress. It is cleared when there is no download or the download is Done(). The progress box from CreateProgressForm is shown the same way in both cases, so even during a background scan it grabs the keyboard. That conflicts with what the menu state already allows: searching stays enabled, while FMC_Configure and FMF_Open are disabled. My fix is to pass CollectingArrivingURL to the box as a background flag right after creating it. The box's decision then follows the same condition that already sets the menu state, and I don't need a second rule that could drift from it.

ProgressDialog needs a setter and a query for this, plus a way to find the topmost dialog. Its show logic probably also has to honour the flag when it decides about focus, and that still needs a look. In the existing test, the download callback already records which menu items are enabled in the middle of the scan. I'll add one more entry: the topmost ProgressDialog exists, is Visible(), and reports Background(). Checking visibility matters because a background box must still be on screen.